Drawing the play field visits every cell of the level and draws each tile, even when it lies wholly off the screen. On a large level scrolled to the middle this wastes work on every frame. Tiles that cannot be seen should be skipped, and the picture on screen should come out exactly as before.

Right now CellPass goes over every cell. It skips only codes outside 0..tiles-1, then calls Draw on the pattern item at cx + 40*j - ShiftX, cy + 40*i - ShiftY. Draw clips whatever falls outside the surface, so the result is correct, but each cell still pays for the call. I'll work out x and y once and take the item from f.patratele.Items. Then I skip the cell when x >= s.Width(), y >= s.Height(), x + PatternWidth() <= 0, or y + PatternHeight() <= 0. The sizes come from the item, not a fixed 40, so patterns of other sizes are handled, and so are shifted cells that reach into view. I could limit the loop ranges to the visible rows and columns instead. But the per-cell shifts make those bounds fragile, and a direct rectangle test is exact.

A test should use a 99x99 level with the player at the middle, let one warm-up frame settle, and then check that later frames allocate nothing. It should also check that the player's tile still lands where the view places it.